The module player can load a file and measure how long the song is, but nothing connects it to the audio output, so a host cannot actually listen to a song. I want a player the user interface can drive: open a file from a path, play from a chosen position, stop either at once or with a fade, close, and read the position, length and channel levels while a separate thread pulls audio. It must not race between threads. When a file fails to open, the reason should stay on the player (`lastError`) rather than go into a string the caller supplies.

Today the player is a single-threaded object. `open` takes the image and a caller-supplied `reason` string, parses the image, walks the song with `walkSong` to measure it, and rounds the result into `lengthMs` under an `FpModeGuard`, clamping at 2147483647. It then leaves the player stopped. `opened`, `playState`, `playedSamples` and `lengthMs` are plain fields. Nothing here starts an audio output, renders frames into a buffer, or lets playback begin part-way through a song.

The need is real-time playback. Once an audio output's feeder thread pulls frames, every field that thread and the UI thread both touch becomes a data race. My plan is to make the values the queries read into atomics: `opened`, `playState`, `playedSamples`, `lengthMs`, a new `quietFrames` count, and per-channel meters that render publishes after each call. The UI can then poll them without locking. State that render mutates along with the sequencer, such as `samplesToNextEvent`, `fadeGain` and `fadeStep`, stays plain. It is changed only under the output's lock, which the feeder holds around each render call. The lock has to be recursive, because a fade that reaches zero inside render calls the stop-now path, and that path takes the same lock again. The relaxed orderings are enough for the polled values, since the lock does the real ordering.

I could keep the `reason` out-parameter, but a host that opens by path through the new file-reading entry point has nowhere to receive it. So the reason lives in `lastError`, and that entry point fills it too: for an unopenable file, a read failure, or running out of memory while reading. That means updating every caller of `open`: the tests, the benchmark, the song recorder, the CLI's module opener and the info command. They also switch from reading `lengthMs` directly to the `lengthMs(player)` query, since the field is now atomic. Rounding to frames or milliseconds gets one helper that clamps at both ends of the 32-bit range before rounding under the guard. Both the length and play's position arithmetic use it.

Play rewinds and fast-forwards step by step to the last step before the target. Meanwhile it marks the player not opened, so a render call in that window writes silence. It sets the played position to that step and sets the frames-to-next-step counter so rendering resumes at the target itself. Close must release the lock before shutting the output, because that waits for the feeder thread and would otherwise deadlock. Stop and play each sleep briefly after releasing the lock, giving the feeder a chance to pick up the change.

Render has several edge cases. When the song ends mid-buffer, the synth's tail fills the rest. In the Ended state the notes still sounding keep rendering so they die away. A stopped or unopened player zeroes the buffer only when it is not adding. A `samplesToNextEvent` of −1 means no step is due, and the loop must not spin on it. The quiet-tail count only carries over when the whole buffer is silent, and it saturates at INT32_MAX. The audio output starts only when `outputDevice` is set. The command-line renderer leaves it null and calls render itself.

The tests should pin down several things: the measured lengths and their rounding through the query; `lastError` being non-empty and the player staying closed after a rejected image (the test now closes the old module first, since open expects that); and the synth holding no pointers into the old image. Beyond those, I'd want coverage for play from a position landing on the last step at or before it, a fade stopping the player once the gain reaches zero, and render in add mode leaving a stopped player's buffer untouched.